When the postal code index cannot be made, the program says only that the FTS index could not be created. It does not say which file, why, or that searching still works without it. A save that fails after the build is not told apart from a failed build, and it is unclear whether the key count or a half-made index still appears. A postal table cut off inside its records is read short with no warning. Each of these cases should give one clear message, and the search should go on over the whole table.

Today the opening stage tells an index problem with one message. The existing test for a working directory that has vanished only checks that the text starts with "FTS 인덱스를 만들 수 없습니다". It says nothing of the index file's path, the reason, or what happens to the search next. From that text a user cannot tell a missing folder from a locked or unwritable one. Nor can they tell whether the program is now reading the whole table. I want the message to name the index file, then give a reason line, here "이유: 작업 폴더가 없습니다.", and to end by saying the search goes on without the index. The header comment of OpenPostalData is to say the same: such a problem is told once, IndexHandle stays 0, and the search reads the whole table.

A build and a save fail at different points. The build can succeed record by record and only the final write, which the FtsFile tests describe as atomic with a temporary file and a rename, can fail. That case probably still reports the key count today, or leaves a handle that points at nothing on disk. It should instead get its own message starting "FTS 인덱스를 저장할 수 없습니다." with the same file line. It must not show the "키 생성" count, since no keys were kept, and it must leave IndexHandle at 0. I keep the two cases as separate messages under one shared layout rather than one generic text. The user's fix differs: a missing folder against a folder that went away or filled up during the write.

The truncated table is the third case. TDbfTable will take the header's record count at open through dbe_SysProp 3003 and expose it as HeaderRecCount, while RecCount counts only the complete records present. When the header's count is larger than RecCount, the opening stage should warn "우편번호 자료 파일이 잘려 있습니다: " with the path. It should state "적힌 6개 중 온전한 4개 자료만 있습니다", then build the index from what is there and report "4개 키 생성" as usual. A partial record must not count.

The edge cases shape the tests. For the failed save, I delete the working directory from a handler on Gauge1's valueChanged when the value reaches 1. That way creation succeeds and only the write fails. I still expect watch.moves to be 6, so the progress runs to the end, and I recreate the folder afterwards so the fixture can tear down. For the truncation, I read the record size from header bytes 10 and 11. Then I cut the end-of-file byte, the whole sixth record and half the fifth. This checks that a half record is dropped and not rounded up, and that the missing end-of-file mark alone does not confuse the count.

Each test asserts exactly one message, or two for the truncation: the warning and then the key count. That pins down that nothing is told twice and that the order holds. The vanished-directory test also keeps its checks that CheckBoxMsg is visible, Gauge1 is hidden and edSearch is enabled. I add an IndexHandle of 0 to it.

Elsewhere, TDbfTable has to reset the header count on close. The engine needs the 3003 property, and the open error gets a reason line. Those belong with this work but are tested in their own places.